The fast OBB tree build for triangle meshes runs its own threads. By default it starts one per core, or a count set through SetModelTreeBuildThreads. It ignores VTK's own parallel settings. An application that limits VTK's threads, picks an SMP backend, or builds trees from inside VTK parallel work still gets a separate set of threads competing for the cores. The build should run through VTK's parallel tools and respect whatever thread limit VTK is given. The tree must stay exactly vtkOBBTree's, node for node, at any thread count.

Today TreeBuilder takes its thread count from shape.threads, which FastOBBTree fills from SetModelTreeBuildThreads or from hardware_concurrency. It drops to one thread when the mesh has fewer than 2 * kShareCells cells. Preparation (single-precision points, triangle moments, the id list) goes through ForEachPart, which starts std::threads per call. The node build is a hand-made work-sharing pool: a mutex, a condition_variable, a shared_ stack of large subtrees, an unfinished_ counter, and Fail/rethrow to carry exceptions back. StartHelpers swallows system_error and bad_alloc when a thread cannot start. All of this works, but it sits outside VTK's SMP layer. A user's vtkSMPTools thread limit or backend choice has no effect, and calling the build from a VTK parallel loop would oversubscribe.

I want vtkSMPTools to own the parallelism. Preparation becomes two vtkSMPTools::For calls with a grain of kGrain (4096), replacing kMinPart. For the tree itself, the code already suggests keeping a shared task queue and only swapping std::thread for SMP workers. But a queue with blocking waits inside an SMP loop goes against how the backends schedule. Recursion fits better. BuildSubtree builds a node, and if either kid has at least kShareCells cells, it runs the two kids as the two items of a nested For(0, 2, 1). Otherwise it finishes the whole small subtree on its own pending stack. Whether the kids really run side by side then depends on the backend's nested-parallelism support. With the sequential backend, or with a limit of 1, they simply run inline. Either way the result is identical, because a node depends only on its range of cells_.

Per-thread working memory moves into a vtkSMPThreadLocal<Scratch>, built from an exemplar Scratch(mesh.PointCount()). Scratch therefore needs a default constructor. The alignas(64) padding no longer buys anything, since each thread's copy lives in its own storage. Build sums the counts by iterating the thread locals. A thread that never touched a node contributes nothing.

One subtle case: while a thread waits in the nested For, the backend may hand it another subtree, which reuses the same Scratch. That is fine as long as nothing in the scratch is needed after the loop. The large branch returns right after the For, and kids lives on the stack, so the invariant holds. I'll write it down in a comment. In the small branch, kids is reused as BuildNode's output on each iteration, but it is copied into pending before the next use. The old explicit exception relay disappears. I still need to check how vtkSMPTools propagates an exception thrown in a worker on each backend, probably by looking at the STDThread and TBB implementations.

Beyond this file, ForEachPart and OBBTreeShape::threads probably go from the header. FastOBBTree drops BuildThreads, g_buildThreads and SetModelTreeBuildThreads. Its ComputePlanes and ComputeBoxes lose their threads argument and move to vtkSMPTools with the same grain. The header comment should say the build follows VTK's thread setting.

Tests that pinned 1, 2 and 8 threads through SetModelTreeBuildThreads need another way to bound vtkSMPTools. A small test-support helper that sets VTK's thread limit around a callable and restores it afterwards would do. That helper needs its own test. It should confirm that a parallel loop uses no more threads than the limit, including when the same limit is set again after a restore. It should also confirm that without a limit more than two threads appear on machines that have them. The tree comparisons against vtkOBBTree::BuildLocator should keep checking bit-for-bit equality at each limit, including a rebuild under a limit of 8.